A used medical cabinet looks the same as a fresh one. After the player takes its heal, it should show a grey plate over its cross, lit by the light facing it. That way the player can tell at a glance which cabinets are spent. Classic rules give no cabinet heal, so there a cabinet is never marked as used.

The difficulty rules test checks that a cabinet heals by rules().cabinetHeal, that usedCabinets() grows by one when the heal is above zero, and that HealSound plays. Nothing checks what the cabinet looks like afterwards. The used state already exists in game logic, so the renderer can read it. The other file is dropping the cabinet and checkpoint log texts, probably so the cabinet's state shows in the world and not as a log message. That file and the renderer still need a look. Rendering the used cabinet means a grey plate, which I'll define as UsedCabinetGrey, drawn where the cross is and shaded like the wall facing the player.

For the test, I only check on Difficulty::Normal, where a heal is known to happen. I aim at centre(3, 4), step once, draw, and display sceneTexture. Then I sample the pixel at the point where that cell lands on screen. Shading and filtering move the colour a little, so each channel gets a tolerance of 12. The test then checks that the plate appears at that point, within a tolerance of the grey.